The page in the GUI where the user runs a profile's checks, or a single manual check against a host, is called the "test page" all through the code. That name covers the view interface, the logic, its services and slot, and the Win32 window. The user-facing strings already speak of "checks" (check.manual, check.busy, check.need_profiles), so the code and the product now use two names for one thing. Please make the code call it the check page throughout. The window class name must stay as it is, because outside tools such as the end-to-end tests find the container by that name.

Today the Win32 side of the page is TestPageWindow. It implements TestPageView, holds a pointer to a TestPageLogic, and its comments describe "the test page". The logic class, TestPageServices, TestPageHost, TestPageAccess and TestPageSlot use the same prefix. MainWindow owns the page through testPage_ and makeTestPage. The user-facing text keys are all under "check.", so the code's name is the odd one out. I want one vocabulary: a reader who sees "check page" in the UI strings should find a CheckPage class. This rename is mechanical and changes no behaviour.

The one place a blind rename would break things is kClassName. It is still L"VexoTestPage". The page_control_ids comment says outside programs, the end-to-end tests, drive the window. Those tools probably look up the container by its class name, so changing the string would quietly break them even though nothing in the build would complain. I keep the literal and add a comment saying the name is kept on purpose for tools that already know it. That way nobody later "fixes" the inconsistency.

Everything that spells the old names has to move together, or the build breaks: the header and source of the window, the logic's header and source, MainWindow's members and makeCheckPage, and the view, host, access and slot interfaces. The error context string passed to lastError after CreateWindowExW should also read "check page", so diagnostics match. Other headers that forward-declare the old names, and the unit tests that build a fake view or host, still need a look, because a stale forward declaration would compile on its own yet fail to match. The layout ids in page_ids, and the control ids made from them, stay as they are, since external tools use those numbers too.

For testing, the existing unit tests of the logic should pass unchanged apart from the renamed types. That is the proof the change is purely a rename. The end-to-end tests matter most here. They should still find the container by the class name VexoTestPage and its children by the same control ids, which pins down that the external contract did not move with the internal names.